The import code for the ELH data shows its errors, notices and overwrite questions itself, each in a modal message box. Each dialog that runs an import should instead collect those messages and decide how to present them. That keeps the import logic free of UI and makes it testable.

Today TdmElhImport and its TImportXML engine call NrMessageDlg directly for errors and information, and importaAutonomo asks its own "already present, replace?" question from an Overwrite enum. The import is built with just the store and params, so it has nowhere else to send messages. I want the import to take a findings sink from its owner. The engine gets the same sink, and overwrite becomes a confirmation callback that the caller supplies.

In PeopleImportDialog this means handing m_findings to m_import in the initializer list. The order matters. Members are built in declaration order, not in the order the initializer list gives, so m_findings must be declared before m_import in the header, or the import will hold a reference to an unconstructed object. The header and the other two dialogs need the same change. A test should check that an import error lands in the dialog's findings and opens no message box.